TimeCodec::Unpack and ArrivalTime each build the same "HH:MM:SS" + decimal separator + two-digit hundredths string by hand into a 15-char buffer. The formatting should live in one place, so both produce identical text and a future fix only has to be made once.

Today TimeCodec::Unpack splits the packed value into hours, minutes and seconds. It writes them as two-digit pairs with colons into a local char[15], then appends each character of separator and the two hundredths digits, and wraps the result in a FixedText<15>. ArrivalTime's operator() does the same tail work: it copies the cached hms_, then separator_, then the hundredths digits. Both loops copy the separator with no length check against the 15-byte buffer, and the duplicate makes it easy for the two to drift apart.

I'll add a shared helper, ClockText, in core/ClockText.h. It takes the HH:MM:SS view, the separator and an int hundredths, and returns the FixedText<15>. In Unpack I'll still build the eight-character hms part locally, since only the tail is shared; ArrivalTime passes hms_ with sizeof hms_. hundredths is unsigned in Unpack, so it needs a cast to int. Both call sites must include the header. Tests should check that Unpack and ArrivalTime give the same output as before, including single-digit hundredths and a separator longer than one character, such as a locale decimal point.